Copying or cropping a channel allocates its memory block zero-filled and then overwrites every value, so the memory is touched twice. Large channels get copied slowly for no reason. Copies should touch their memory once, and other blocks should still come back zero-filled.

Right now MemoryBlock::Allocate always uses calloc, so every new block is zero-filled. Then the channel copy routines write each value anyway, with a full memcpy for a whole copy and a row-by-row band copy for a cut, and they fill the remainder with zeros themselves. Doing the zeroing up front is wasted work, and on big blocks it probably also means one extra pass over memory that the copy has to make again.

I'm adding a second factory, AllocateForOverwrite, that uses malloc. The null check and the nothrow construction move into a private Wrap that both factories share, so the failure path (free p, return nullptr) exists once. A size of zero still allocates one byte. Allocate stays as it is for every other caller.

The catch is that callers of the new factory have to write every byte themselves. So I need to check that CopyWhole and CutRows zero whatever the source does not hold. A test should confirm that a crop of a smaller channel keeps zeros past its last row and column, and that its range matches a fresh computation.